The web/WebAssembly entry points reach into the command-line batch tool for the core calculation, using its headers and the cli namespace. The shared calculation logic should stand on its own so the web build no longer depends on the batch CLI's layout or namespace.

Right now samplesize_calculate includes "batch/calculation.h" and calls cli::Calculate with the four input texts (population, prevalence, maximum error, design effect), the OutputResultText wrapper and a fault string. The web module only wants the calculation, yet it borrows the CLI's directory and namespace. The planning side already moves to a separate calc directory and namespace: PlannedOutcome, CalculatePlanned and PlanningOptions now live in calc, and the grid runner in cli calls calc:: explicitly. I am giving this file the same treatment, so the include becomes "calc/calculation.h" and the call becomes calc::Calculate.

Nothing else in this function changes. The faulted flag, the result size taken before the fault text is appended, and the early return when there is no fault all stay exactly as they are. I could keep a cli alias so old callers still build. I would rather not, because two names for one function invite drift. Probably nothing else in the web code still names cli::, but I will grep to make sure. A test should check that samplesize_calculate still returns the same size and writes the same output for a valid input and for a faulting one.